The chart control tests each build their sample chart by hand, through long runs of setter calls that differ from file to file, so the sample data drifts and every new test repeats the setup. The tests are also long-winded. Wheel events are spelled out in full each time. Small tests cover only what a neighbour already sets up. Some checks are loose, such as "some error was given". I want these tests to build their chart from one shared sample and to read shorter. They should check exact outcomes: the exact load error message, the JPEG's format and size, and that failed image writes leave no file behind.

Today `fill` resets the control and builds the chart setter by setter. It makes four series labelled Minimum, Maximum, Average and % Loss, with values of `10 * (s + 1) + p % 5`. Point 3 is a gap marked by the missing value -1. Series 2 is blue, and one series sits on the right axis with a range of 0 to 101. Then it calls `ActionRebuild`. The customisation dialog tests have their own `fillChart` with different numbers, titles and an annotation, so the two suites do not share a picture of what a sample chart is. Other clutter adds to this: `visibleFirst` is a wrapper that adds nothing, the wheel zoom check builds a `QWheelEvent` inline twice, and most strings are a `QStringLiteral`.

I plan to build a `ChartModel` through a shared helper, `test::chartOf(test::sampleValues(points), minutes, first)`, and hand it over with `setModel`. `fill` shrinks to one line. The time axis test no longer fills a chart and then overrides the minutes and start time; it builds the chart with the right ones directly. Going through the model is reasonable because the model is what gets saved, compared and exported anyway. The setter path is still exercised where the tests call `setValue`, `setVisiblePointCount` and similar. The assertions keep their old numbers: 34.0 at point 4 of graph 2, a left axis maximum of 40, the right axis at 0 to 101, and "Average" as the fourth heading. So the sample helper has to reproduce the old data exactly, and I must check that before trusting any green run.

Several tests get tightened. The wheel events go through a small `wheel(plot, at, delta)` helper. `settersKeepTheViewInsideTheData` folds into the zoom test, which already has 40 points. Its clamps become a first visible point of 39 with 4 shown falling back to 37, and a request for 50 points giving 40 starting at 1. The eight time axis rows compress into one string per row, holding the count and the first, second and last labels separated by `|`. That works because the labels contain newlines but never a bar. Range checks compare `QCPRange` values whole, since QCPRange has an equality operator. The annotation placement failure message goes; the boolean check alone is enough.

The image test narrows to the JPEG action and the failure paths. The action write is read back with `QImageReader` for both format and size. After the write to a missing directory and the zero-width write, the directory must list only `action.jpg`, which proves nothing half-written remains. The PNG, BMP, SVG, PDF and clipboard checks leave this file. I still need to confirm they are covered elsewhere, because otherwise that coverage is simply lost. The junk chart file must now fail with exactly "The file is not a Tarnvue chart file.", and the open and write collapse into one check.

Some details follow from the shared sample. It probably comes with annotations shown and annotation 0 defined. So the annotation placement test copies `c.annotation(0)` and edits it rather than building one from scratch, and it no longer switches annotations on. For the same reason, `missingValuesAreGaps` turns annotations off before overwriting the values, so that the recomputed left axis maximum depends on data alone. That is my inference and worth confirming against the helper. The `setMainTitle` calls go because no remaining assertion needs them.

`Qt::StringLiterals` and `_s` need a Qt 6.4 or later, which I should check the build requires. The clipboard and mime headers are no longer used and can go, and brace placement moves to the opening line. After the change, the tests should still pin down the gap as NaN, the stepped plotting, whole-point zoom and its clamping, the table and CSV row counts, the tick labels per width, and a chart file round trip with a clean rejection of junk.